Code can change a document's records without the document knowing. Callers reach straight into its task, name and appointment tables to add or remove entries, and then have to remember to mark the document modified and tell its observers. When one forgets, the window title, the enabled commands and the views fall out of step with what is really stored, and unsaved work may not be flagged. I want every change to the records to go through the document itself, so it always knows it changed, while the tables stay open for reading.

Today the document exposes its record tables as public members, and callers mutate them directly: fixtures call document.Tasks.Add, document.Persons.Add and document.Appointments.Add, a day view test calls document.Tasks.Remove, and a record editor test even sets the person table's last ID by hand. Having changed a table, the caller then has to call NotifyChanged or SetModified itself. The tests around the main frame do exactly that after adding a task, which shows how easy it would be for production code to skip the step.

The root cause is that the document hands out mutable tables, so it cannot be the single place that records a change. I will make the tables readable only, through accessors Tasks(), Persons() and Appointments(), and route writes through the document: an Add overload for each record type and a removal such as RemoveTask. I plan for those to mark the document modified and notify observers in one go. I prefer this to adding change hooks inside each table, because the document already owns the modified flag and the observer list, and the tables would otherwise need a back pointer to it. The Add overloads keep returning what the table's Add returned, since the record editor test still dereferences the result to get the new ID.

Because adding now marks the document modified, fixtures that build a document and then assert it starts out clean have to say so: the import/export and day view fixtures, and the main frame's preview test, call SetModified(false) once their records are in. In the preview test that call takes the place of the old NotifyChanged, since adding already informs observers. Likewise, the day view test that removes a task behind the controller's back must clear the flag afterwards, so its check that a failed DeleteTask or CompleteTask leaves the document unmodified still means something. Tests in the main frame that add a task and then call NotifyChanged can keep that call; it is redundant but harmless.

The record editor test no longer forces the last ID to 6 and look up 7; it finds the new person by Persons().LastID(), so it does not depend on a table setter that I probably want to take off the public surface. Every read such as Tasks.Count() or Persons.Find(id) becomes Tasks().Count() or Persons().Find(id); the counts and IDs asserted stay the same. Other callers in the application that still write to the tables will need a look, since they will stop compiling.

Tests should pin down that adding a record through the document leaves it modified and visible through the read accessors, that counts after import and restore are unchanged, and that a test fixture which clears the modified flag starts from a clean document, so deletes that do nothing are still seen as no change.